The Qt main-window test file has drifted from its purpose. Alongside checks of the window's own behaviour, such as the report box closing with a Portuguese "Fechar" button, it holds a long scenario about a whole update run. That scenario needs a real test database, reads the run's log file and drives the timer into the next day. It makes these window tests slower, tied to database and filesystem fixtures, and harder to follow. I want this file to cover only what the window itself does. The run-ordering guarantee should be covered where the run is tested.

Right now the Janela fixture carries a test named CaixaAbertaNaoSeguraOFimDaRodadaNemAProxima. For two cases, an hour of "7" and a deliberately invalid "x", it builds a BancoTeste, points the installation at it and sets the clock to 25 March 2013 07:05. It then clicks BitBtn2 while a zero-interval QTimer watches for the modal QMessageBox. When the box appears, the test records its text, the log contents and whether Sessao.IBD_BancoDados is still set. It then moves the clock a day ahead, forwards a Timer1Timer call through janela.Laco() and clicks Ok. Afterwards it parses telmoraComissao2.log for inicio/fim pairs, expects exactly two runs, and checks the caption and the released connection.

What this test guards is real: the end of a run is logged and its database released before the box shows, and a box left open does not hold up or nest the next tick. But very little of it concerns the window. The rest is the run's lifecycle, seen through the log format (" fim segundos=", " fase numero=9 ", "resultado=ok"/"resultado=falha") and the session pointer. Keeping it here makes this file depend on BancoTeste, on plataforma/Arquivos.h for LerArquivo, and on <filesystem> for cleanup. None of the other tests seem to need those.

One option is to keep the test and trim it to the box-related assertions. That would still need a database and a log to make the run produce a box, so the heavy fixtures stay. Another is to leave it and accept the cost. I would rather take the scenario out of this file entirely. The ordering guarantee ought to be covered next to the run's own tests. I still need to check whether those tests already cover "log end and release before the box" and "next tick runs after, not inside". If they don't, that coverage should be added there before or together with this removal, so the guarantee isn't lost.

Once the test goes, the includes it alone used go with it: <filesystem>, plataforma/Arquivos.h and tests/fixtures/BancoTeste.h. I need to confirm nothing else in the file calls LerArquivo, BancoTeste or std::filesystem before dropping them. Dubles.h and InstalacaoTeste.h stay, since the fixture still uses the installation and doubles. The std::vector and QTimer includes may have been kept for other tests. I'll leave them unless they become unused, which still needs a look. The closing brace of RelatorioFechaComOBotaoEmPortugues must stay intact at the end of the file.

There are edge cases worth preserving wherever this coverage ends up. The failing case ("x" giving "'x' is not a valid integer value") must still show the end line with resultado=falha before the box, not just the success path. The log check looked at the last line present when the box opened, using rfind from size() minus 2 to skip the trailing newline. A replacement should likewise look at the final complete line rather than search the whole log. It must also remove the log file between cases, or the count of runs leaks across iterations.

A test in the new place should pin down four things. When the box opens, the session's database is null and the log's last line is the run's end with the right result. A tick fired while the box is open produces a full second inicio/fim pair after the first, never interleaved. The start caption ends up at the second day's time. In this file, the remaining window tests should compile and pass without any database or log fixtures.